The placeholder page class that shows a title plus a "not finished yet, will come in a later version" note should go. It no longer serves a purpose, and it leaves dead code, an unused QLabel include, and a stray empty access section in the dialog header. The dialog base should be lean again.

CPendingPage derives from CMyDlg. It sets its object name to the class name and places two QLabels in Content(): a bold title in SongFont 28 at (40, 40), and a note in SongFont 18 at (40, 100) saying the page is not finished and has no function. It also stores class_name_ behind ClassName(). It is probably no longer needed, because the real pages either exist or are handled elsewhere. Whatever still constructs it needs a look before I delete the class. Keeping it around as dead code would only invite its reuse.

With the class gone, nothing else in this file uses QLabel, so the include goes too. In the header I delete the declaration and also tidy the empty "public:" and duplicate "protected:" block, leaving wheelEvent and resizeEvent under the existing protected section. The test pendingPageSaysItIsNotDoneYet exercises only this class, so it goes as well. The remaining tests, such as the scroll bar and button-face checks, should still pass unchanged.